The decay-precompute buffer has a bare 2048 as its size, and nothing says why that number was picked. Give the figure a name and record the reason for it, as other files in the project are doing for their own magic sizes. The aim is that the next person can tune it knowingly.

Right now the class that computes decay values ahead of time keeps them in a std::array<double, 2048> valores_. The refill calls processamento::decaimento_em_bloco with meio_.taxa, meio_.amp_meio, primeiro_, ultimo_ and valores_.data(). The 2048 has no name and no stated reason. The reasoning behind it is this. Each refill happens under a single hold of the traps, so the batch has to be big enough that the hold's cost is small next to it. At 2048 doubles the buffer is 16 KiB, which should fit in the nearest cache while the rows are written.

I'll add a static constexpr std::size_t niveis_adiantados = 2048 with a comment giving both reasons, and size the array from it. That needs <cstddef> for std::size_t. I'm keeping the value the same, so behaviour doesn't change. Anything else that uses the buffer's length should probably read it from valores_.size() or the new constant instead of repeating 2048, and that still needs a look. No new test is needed past the existing ones passing unchanged.